The Japanese message texts that the UI tests expect from the program are written out again in several test files. The main-window test, the drafts test, the startup test and the command tests each keep their own copies of phrases such as the save question, the overwrite question, the delete question and the "cannot open" and "cannot create" file errors. When one of these texts needs to change, every copy has to be found and edited, and a missed copy is easy to overlook. Each expected text should live in one place that all the UI tests share. The tests should still keep their own copies, separate from the program's texts, so that a slip in the program's wording still fails them.

Right now the main-window test spells out its expected dialog texts as string literals inside each case. The "save" effect expects the 「alpha」として保存します information box and then the overwrite-title question. The "overwrite" and "delete" effects carry their own question texts. listPicks_data keeps a local askSave and a "missing" template for the file-not-found open error. framePresses_data writes out the access-denied create error. exits declares askSave once more and builds the list-file create error by joining literals around program.folder.listFile(). Other UI tests repeat the same phrases. The drafts test has file-level askRestore, askSave, askOverwrite and askSaveCurrent constants. The startup test has its own openError, notFound and denied. The command tests header already has inline helpers such as savingAs, askDelete, createError, openError, accessDenied and fileNotFound, with a comment saying they are kept apart from the program's texts.

The cause is that no shared place for these expectations exists, so each file grew its own copy. I plan to move the helpers out of the command tests header into a small header under tests/ui/main. It will hold those helpers plus the questions the other tests need: askSave, askOverwrite, askOverwriteTitle, askRestore, askSaveCurrent and overwritten. Every UI test that checks dialog text will include it. I could pull the texts from the program's own sources instead, since the startup test already includes ui/UiTexts.h, but that would defeat the purpose. The startup test's own comment says the tests keep separate copies so that a slip in the program's texts is caught, and I want to keep that.

I'm writing the entries as functions rather than namespace-scope QString constants. The command tests already use inline functions, and functions avoid static initialisation in a header included by several translation units. The call sites become askSave() and similar, and the parameterised ones take the title or path. For the templated uses in the main-window test I can pass u"%1"_s as the path. listPicks_data gets openError(u"%1"_s, fileNotFound()) and framePresses_data gets createError(u"%1"_s, accessDenied()), so the tests fill in the real path later exactly as before. I need to check that the composed strings match the old literals to the character. That includes the spaces in openError: one after 開けません。 and one after the reason. It also includes the quotes around the path in createError, and the trailing full stop that is part of the reason strings.

Some texts stay local, because only this file uses them or they are not yet part of the shared set. These are the exit question 終了します and the 確認 caption. The restore question in the drafts test keeps its extra line with the memo title and time, appended to askRestore().

The local askSave variables in listPicks_data and exits must go. If they stayed, they would shadow the free function and askSave() would not compile. The command tests header loses its helper block and includes the new header. The startup test drops its local openError, notFound and denied, and switches to fileNotFound() and accessDenied(). The drafts test's delete case also moves to askDelete.

No behaviour should change, so the check is that the existing UI tests still pass unchanged. The strongest evidence is the exits cases with a list path that is a directory, and the listPicks missing-file rows. These depend on the composed error strings matching exactly what ScriptedDialogs records.